The sound-file loader's refusal reasons are checked in several test files, and each checks them differently. The loader's own test keeps a list of refused files. Some of its reasons are matched only by their opening words, so any libsndfile text after "damaged WAVE file: " goes unchecked. The viewer frame test only checks a prefix and a substring. The hostile-file suite only sorts files into drawn, refused or not drawn.

I want one place that lists every file the loader or the frame refuses, together with the exact full line each viewer prints. Each reason should then be checked once, completely, end to end.

The loader suite has a test, `anything_else_is_refused_with_a_reason`, that builds a set of bad inputs:
- a missing file and a directory
- an empty file and a text file named `.wav`
- a header cut at byte 30
- zero channels and 2000 channels
- 8, 24 and 32-bit PCM, 32-bit float, A-law and mu-law
- extensible float
- AIFF of 16-bit PCM

For each one it expects `platform_load_sample_buffer` to return -1 and compares `platform_load_error()` with the listed reason. A trailing "*" in the listed reason means only the start is compared. So for damaged headers and AIFF, whatever follows the prefix is never looked at. The test also requires the reason to be a single line.

The hostile-file suite builds many of the same files again, with its own helpers. For each file it only records an outcome enum. The frame test checks that a refusal begins with "waveform_test: cannot show 1.wav: ", has one newline, and contains a fragment.

The same bad files are therefore built in at least two places. The exact text a user sees is pinned nowhere. The loader reason is checked on its own, and the full line, with the program name and "cannot show", is only loosely matched.

I'd rather move the refused cases into the hostile-file table. There, each row can carry the exit code and the whole stderr line, with a PROGRAM placeholder for the viewer's name, and every viewer runs it. That pins the loader's reason and the frame's wrapping in one assertion per viewer.

I could keep this loader test and also tighten the table, but that would keep two lists of the same files that can drift apart. Keeping the "*" wildcard would keep the looseness I'm trying to remove. So the loader test goes, and a short comment points readers to the table in tests/hardening.

Some cases stay in this file. `an_unreadable_file_names_the_system_error` stays because it depends on permissions and skips under root. The cut-short file and the other loading tests also stay.

Before deleting anything, I have to confirm that every case in the removed list really exists as a row in the hardening table. The awkward ones are the directory, the 2000-channel file, the AIFF file and the extensible-float file.

Pinning whole lines means the damaged-header rows will carry libsndfile's own wording, such as the "Internal error : SF_INFO struct incomplete" text the frame test now expects. A libsndfile upgrade could change that wording, but I accept that: a change in what users see should fail a test. The table also has to reflect that a file which is not drawn now ends with one line and exit code 0, not silently.

Once the test is gone, helpers and includes in this file may be left unused. `create_directory`, `write_with_libsndfile` and perhaps `<filesystem>` probably need a look, so I can drop whatever no remaining test uses.

The frame test should compare the whole text against an exact line for its four refusals. Its count-and-rate checks should cover only values no file can carry, such as 2^31 frames or a rate of 0. The hostile-file table should assert, for every row and every viewer, the exact exit code and the exact stderr. That includes the directory, the empty file, the header cut at 30 bytes, zero and 2000 channels, each non-16-bit encoding, and AIFF.